When a damaged or truncated 97-2003 workbook is opened, libgsf prints its own warnings straight to standard error, even though our code already turns the failure into a clear error message for the caller. Command-line users then see stray library noise mixed with, or ahead of, our message. Saving a workbook may also trigger a library complaint on every write. I'd like the container layer to stay silent on standard error and report problems only through our own errors. I'd also like long lines in the touched code re-wrapped consistently, with no change in behaviour.

Today `initGsf` only runs `gsf_init()` once under a `std::call_once`. Nothing intercepts libgsf's GLib logging, so its default handler runs. When `readChildren` walks a broken container, libgsf logs warnings or criticals about it. Our code then throws `XlsError` with "The workbook's container is damaged." or a "cannot be read" message. The user gets both the library's text and ours, and the library's text is not ours to word or localise.

The write path has a related problem. `CompoundFile::write` closes the MSOLE outfile with `gsf_output_close` and checks the result. It then copies the memory sink's bytes and calls `gsf_output_close(sink.p)` a second time. Closing the compound file already closes the memory sink underneath it. So the second close acts on an output that is already closed, and libgsf probably answers with a critical on standard error. The bytes from `gsf_output_memory_get_bytes` remain valid until the sink is freed, which the `Unref` guard handles. So I can drop the extra close and build the `QByteArray` straight in the return statement. A short comment will say why no close follows.

For the noise itself, I could set one global handler or redirect all of GLib's logging. That would also swallow messages from any other GLib user in the process. Instead, inside the same `call_once`, I install a no-op handler only for the "libgsf" and "libgsf:msole" domains. It covers the warning, critical and message levels. Fatal errors keep their default behaviour, and installing the handler inside `call_once` means it is registered exactly once. What this gives up is the library's diagnostic detail, and I accept that. Every failure path in this file already converts to an `XlsError`, so the caller still learns that something went wrong.

The rest is re-wrapping to a narrower line limit. This covers the `Unref` template header, the long throw in `readChildren`, the write condition in `writeChildren` and the `gsf_outfile_msole_set_class_id` call. The same reflow applies in the other sources, including the include order in the file-in-use check. None of it changes behaviour. I should still check that libgsf uses no other domain for the warnings we have seen.

Two tests should pin this down. The first feeds a truncated or corrupted container to the reader, expects an `XlsError`, and checks that nothing reaches standard error. The second writes a workbook, reads it back to compare the streams and class id, and again checks that standard error stays empty. That catches a stale close, and shows that the bytes taken after the implicit close are complete.